The invoice composer is the only screen that handles the F2–F12 text shortcuts in "Megjegyzés" and "Üzenet" through its own model code. Other screens get this behaviour from a common widget helper. The composer should behave the same way as the rest of the application: a function key replaces the remark line and appends a line to the message memo. This must be checked through the real dialog, not only the model. The invoice dialogs should also let Enter press the focused button, so they work the same as other windows from the keyboard.

Today `InvoiceComposer::functionKey` reads the text for a key from `state.functionKeys`. For `Remark` it sets the field through `FunctionKeyTexts::applyToLine`, and for `Message` it appends through `appendToMemo`. The dialog wires both widgets with `installFunctionKeyHandler` lambdas that call back into the model. That puts widget keyboard behaviour in the model. The model's function-key handling is only tested through a direct `functionKey` call in the invoicing unit test. No test presses an actual key in the dialog.

I want the dialog to use the shared line and memo helpers from `functionkeyfields.h`, passing `context.state`. Those helpers probably already serve other screens. Then I can delete `functionKey` and its header comment from the model, along with the `functionKeys` unit test that called it. The replacement coverage moves into the dialog test. It sends F3 to the focused remark edit and expects "második". It sends F2 and then F3 to the message memo and expects "első\nmásodik". That shows the memo appends a line. The values have to reach the model through the existing bindings. The helpers write to the widgets, so I check `composer->field(...)`, not the widget text.

While I am in the dialog test, I also want to pin a few other keyboard and mouse behaviours. After a click, the currency field reads "HUF". When "2010x.05.10" is typed into the performance date, the stray character is dropped and "2010.05.10" is stored. Tabbing out of the date before any customer is chosen must leave `s->ui.texts()` empty, so `performanceDateLeft` reports no error. Separately, the composer, line and register dialogs each gain `installEnterPressesButtons` next to their existing Enter navigation. I still need to check that this does not conflict with the FormFirst and WindowOnly modes.